The chapter tool and the scanner pass the silence cut position around as a bare integer, where 0 means start, 1 means middle and anything else quietly means end. Each program also repeats its own locale, console and argument setup, and every tool shares one big messages header. I want the cut position handled as a named choice, and startup done one way for all programs. Each area should carry its own messages. Behaviour must stay exactly as it is.

Today `main` sets the locale with `setlocale(LC_ALL, "")`, builds a `platform::Console` on stdout and wraps argc/argv in `platform::Arguments` by hand. It does the same steps as the other tools, in the same order, and the locale has to be set before the arguments are read. I'll move that sequence into a shared startup call that returns the console and the arguments together. `main` then keeps a reference to the console. That is fine because the returned object lives for the whole of `main`. After that this file no longer needs `<clocale>` or `<cstdio>`. The catch-all header `cli/messages.h` also goes away: this file takes its chapter text from a chapters messages header and its extract text from an extract one.

`point_of` and `silence_first_frame` switch on an `int32_t` that `BreakRules` also holds, and their `default` branch sends every value other than 0 or 1 to the end of the silence. I'll make them take an enum with start, middle and end. The settings keep the integer the parser produces, so option parsing and validation stay as they are. A conversion step at the boundary is the one place where an integer becomes a position. That step has to keep the old mapping, so stray values still mean end. I need to check the helper does exactly that, rather than asserting or falling to start. Writing the switches without a `default` lets the compiler warn when a case is missing. Tests should pin down the cut point and the first-silence frame for each of the three positions, and show that the chapter breaks for a sample recording are the same as before.